Deleting a macro renumbers the macro keys in every profile of the same kind. If one of those profiles cannot be saved, the delete can end half done: some profiles are renumbered, others are not, and the macro may already be gone. Keys then silently trigger the wrong macro. The delete should be all or nothing. If any profile cannot be written, the macro stays in the library, every profile file and the open profile keep their keys, and the error reported to the user names the file that could not be saved and why.

DeleteMacroEverywhere works over the library, the open profile and the list of profile paths. It probably rewrites each profile in turn and removes the macro from the library. A save that fails part-way leaves an inconsistent mix. A key assigned to macro 3 in one file would now mean a different macro than a key assigned to 3 in a file that was already renumbered. Nothing would tell the user which profiles moved. Rolling back files that were already written is fragile, because the rollback write can fail too. I would rather stage every renumbered document first, for example by writing every temporary file before renaming any of them. Only once all of them succeed would I replace the profile files, update the in-memory current profile and remove the macro from the library.

The hard case is a failure late in the sequence, after earlier profiles would already have been handled. I can provoke it with a profile whose name is 245 characters plus the ".Json" extension, so the temporary file a save writes first has no room for its name. Two profiles come before it, one of them the open profile. The in-memory CMouseProfiledata must not be renumbered either, so its key keeps code1 2. LastFileError has to carry the failing path and the system's reason, "File name too long", not the path of some earlier file.

The test builds a library of four macros. It writes three profiles pointing at macros 3, 2 and 3, loads the middle one as current, and asks to delete macro 1. It checks that the call returns false and that the library still has four macros. It checks that every file's Device section equals what it held before, that the current key is unchanged, and that the error names the long-named profile with that reason.